Windows that hold edits ask "Save changes before closing this window?" in their own way. Some take the text from one translation context and some from another, and each builds its command bar by hand. The close question and the command bar setup should be the same across all these windows, so that users see one consistent prompt and toolbar.

RecordWindow keeps a file-local AddCommandBar in its anonymous namespace. It creates a toolbar with an empty title, sets the object name, uses text-only buttons and makes the bar fixed. Its closeEvent calls prompts_.AskConfirm with tr("Save changes before closing this window?"). The other windows copy this same toolbar setup line by line and ask the same question, but the text comes from different translation contexts: tr in two windows, "Machines" through captions_ or commands_ in others. Translations can drift apart, and a fix made in one place does not reach the others. I am moving both the bar builder and the question into shared shell/windows headers, so each window calls AddCommandBar and AskSaveBeforeClosing. The local helper then has to go, because it would clash with the shared one.

The flow after a yes answer stays as it is. A failed ApplyChanges still ignores the event and keeps the window open with its changes. The composer's format bar did not use text-only buttons before. Once it goes through the shared builder it should probably reset its style to the window's style. A test should check that the prompt text and the toolbar properties match across the windows.